The HTTP benchmark always runs a round of small files alongside the large file. There is no way to time the large download by itself, because a small-file count of 0 is refused outright. The small-file round also means an Xvfb server has to be started, and that only matters for pasting small files into the program. I want 0 small files to be accepted and to mean that only the large file is benchmarked, with no X server and no small-file output. Separately, when a peer tool such as curl or wget fails without printing anything, the benchmark's failure line comes out empty and says nothing about the cause.

Today main builds an XvfbServer before it reads its arguments. The display decides whether QT_QPA_PLATFORM is xcb or offscreen, and QApplication is created after that. Only then are largeMiB, smallCount and rounds parsed, and the program returns 1 if smallCount is not greater than zero. So 0 small files is impossible, and every run pays for an X server whose only job, according to the comment, is to carry the small files to the program through this process's clipboard.

To make 0 mean "large file only", the argument parsing has to come before the X server, since whether to start one now depends on smallCount. I'll move the three argument reads to the top of main and relax the check to smallCount < 0; largeMiB <= 0 still fails. The XvfbServer becomes a std::unique_ptr that is only created when smallCount > 0, and display is empty when there is none. An empty display already takes the offscreen path, so the platform choice needs no new logic. Parsing argv by hand before QApplication exists is fine, because nothing in those reads depends on Qt's GUI state.

The other option I considered was keeping the Xvfb startup unconditional and only skipping the small rounds. That wastes startup time and brings in a dependency that is useless for a large-only run, so I'd rather not create the server at all. Having no X server then reaches the existing else branch, which prints "no Xvfb: the small files go to the program one by one on its instance channel". With zero small files that line would be misleading, so that branch now also requires smallCount > 0. The launch of the program on Xvfb is guarded by the display already, so it drops out by itself.

Next come the call sites. smallRound is called in the normal loop and again in the loaded round, and both calls get a smallCount > 0 guard. The summary header for small files, the files/s report and the "sivano's steps" line all go inside the same condition. The failed computation at the end still reads wholeSmall.failed and the other small-run flags. I expect those to stay false when their rounds never ran, but I should check that the MeasuredRun or series types default to not failed. speedLimit runs on the large URL either way. The usage comment gets a note that 0 small files means the large file alone.

The empty failure message is in peerRun. When the run itself fails, errorText is whatever the peer printed, and with -s or -q that is nothing, so the say line ends in a bare "failed: ". When errorText is empty I'll print "exit code N" instead, which is the only reason available. The check() result is still used whenever it is non-empty, and the exitCode adjustment stays as it is.

To test this, run the benchmark with a small count of 0. It should start no Xvfb, print neither the instance-channel note nor any small-file lines, still report both large-file tables, and exit 0 when the checks pass. A negative small count and a largeMiB of 0 should both still return 1. A peer that is forced to fail under -s should produce a line with its exit code. A default run should behave as before.